Screenshots can only be saved under the automatic numbered names ("@screenshot%03d.png") in the home folder. Callers need to save the next finished frame under a chosen name or path, for example from scripts or tests. They also need to learn whether the save worked.

Right now screenshot_save picks the next number with screenshot_next_number, builds "@screenshot%03d.png" into a 64-byte buffer, and reads back the back buffer. It writes the PNG and prints "Saved" or a warning. The message always skips the first character, because the name is known to start with '@'. Nothing is returned, and screenshot_finish_frame has only the numbered path. I'll split the read-and-write part into a function that takes any name and returns whether it was written. screenshot_save then becomes a thin wrapper around it. A pending-file pointer, cleared after use, lets screenshot_finish_frame send the next frame to that name instead of a numbered one. This keeps the existing pending-flag flow rather than adding a second trigger.

The chosen name may be a plain path, so the '@' is stripped only when it is present. A long path won't fit the old 128-byte text buffer. I'll make the buffer larger and cap the printed name with %.1000s. A test should pin down several things. A named save uses the given name. The numbered counter is unaffected. The pointer resets so the frame after goes back to numbered. A failed write returns 0 and prints the warning. Callers that set the pointer still need a look.